The summary that describes a conversion has two gaps. A small part of a picture can come out as 0 pixels wide or tall after rounding, even though it really has some size. And a layer kept in its own colour order is described only as "its own colours in its own order", with no count. The summary should never call a part with real size 0 pixels, and it should say how many colours such a layer has.

Today `rounded` passes `std::lround` of each side straight to `dimensions`. Any width or height below 0.5 rounds to 0, so a sliver of a picture is reported as zero-sized, which reads as a bug. I'll clamp: a size that is greater than 0 becomes at least 1, and a size of 0 or less stays 0. I'm not flooring or ceiling instead because ordinary sizes should still round to nearest. Only the tiny ones get lifted. Since this lives in one helper, every caller of `rounded` benefits.

For the layer line, the own-order branch currently names no number, while the hue-order branch already says "reduced to N colours". The conversion now carries `layer_colour_count`, which holds the layer's own colours and leaves out palette entries that do not show. I'll feed that through `counted` so the wording matches the other branch, including the singular "colour" for a count of one. The hue-order branch keeps using `count`.

Tests should pin down three things. A 0.3-pixel side reads as 1 and a 0 side reads as 0. An ordinary value such as 2.6 still rounds to 3. The own-order layer line includes the colour count.